The Qt test sources under the app tests do not follow one layout. Each file was formatted by hand, so they disagree in several ways. Access specifiers sit at different indents. Include blocks have stray blank lines and are out of order. Long expressions wrap at different points, and rows of QTest data tables chain their values in different ways. Mechanical formatting should be applied to these test files, including the run-command test, so that they match the project's formatter style. This keeps future reviews free of whitespace noise. Test behaviour must not change at all: the same rows, values, comparisons and assertions.

The run-command test file is written in a loose hand style. `public:`, `private slots:` and `private:` sit flush with the class keyword. A blank line separates the Qt includes from `<sstream>`. Long lines are split wherever the author chose. One example is the byte concatenation in `pointLines`. Another is the expected `QStringList` in the entities-order comparison. The data rows in the layer/height refusal table chain the field name, the typed text, the page number and the `EntityPanels` message on one line. Other test files have the same drift, so the fix is to run the formatter over all of them rather than hand-tune one.

I rely on the formatter's output instead of choosing a style by hand. That means I accept its quirks. Access specifiers get a two-space indent. The include block is merged and sorted, so `<sstream>` joins the Qt headers without a blank line. In the sibling files, `<cstdlib>` moves below the Q headers, and `<optional>` moves after `<map>`. The oddest result is in the `QTest::newRow(...) << "a" << "b"` rows. The formatter breaks after a string literal when another literal follows it, so the values after it land on a continuation line. It looks strange, but that output is deterministic, and fighting it with manual edits would only reintroduce drift.

The edge cases are all about keeping meaning intact. Rewrapping `pointLines` must keep the exact byte sequence: the index, a comma, `1000 + i` followed by ".250,", `2000 + i` followed by ".500,15.25,PT\r\n". Only the break point moves. In the `QCOMPARE` of `m_interaction.calls`, the list still has two "Please check entities creation." messages followed by the dialog entry. The outer parentheses stay around the braced list so the macro sees one argument. The data rows keep the same column order: field, typed, page, message. Mixing that up would change what the tests exercise.

Other files change with this one. These include the active-help test, the entity-panels test and the spreadsheet-preview test. Their include order, access-specifier indents and long wraps (the `QMouseEvent` construction, the topic names list, the xlrd return) get the same treatment. A formatter config probably drives this, and its presence in the project still needs a look. Whatever file holds it should be the single source of truth.

No new test is needed, since nothing behavioural changes. The check is that the suites build and every existing case passes unchanged, with the same row names reported by QTest. A second formatter run should produce no further edits, which shows the files are stable under the chosen style.